Adding a source folder to the copy page counts it and keeps a record of every file's size in the page, and that record stays long after the count is done. A very large source can use up the machine's memory just by being added, and importing a large list file is read in full before anyone checks whether it fits. A count should keep only its totals. A count that would need more memory than the machine can give should stop with box 0459, saying nothing was changed, and leave the page exactly as it was. File sizes should be held only while a run is going. An import that would not fit should be refused with box 0460 before it is read.

Today `Vol10AddSource` puts the path in `lstVol10AddFolderStructure` if it is not already there, resets the counters and calls `Vol10PrepareTotals(true)`. Nothing in that path can turn the source away. Further in, `Vol10AddShares` walks each source's `GetMaskedFileMap()` and calls `emplace` for every path into `Vol10SourceFileSizes`. It does this even when `countFiles` is false, so a count that only needs totals still leaves a full map of the files in the page's state. The map stays there until the next reset, and memory grows with the size of every source the user has added.

The fix starts in `FolderStructSize`. When asked, it should keep only totals: files once, bytes once, and name bytes. It also needs a report of what it holds so far, so the caller can stop the walk part way and keep nothing. The read for totals then takes a flag saying whether to keep sizes, plus a shared hold that the walk reports into and that is measured against the machine's memory. Only the run asks for sizes. When the run does keep them, it moves each map over whole with `merge`, and a path that two sources both hold keeps its first size.

I could cap sources at a fixed number of files, or catch an allocation failure. A fixed cap ignores how much memory the machine actually has. An allocation failure comes too late, usually after the page is half-changed. Stopping early against a budget is what lets the page say honestly that nothing was changed.

On the page side, a refused count must leave no trace. Before resetting, I set aside the counters, shares, sub-folder count, file count, bytes and line bytes, and I put them back if the count is refused (presumably signalled by something like `Vol10CountRefused`). I remove the list item only if this call added it. A source that was already in the list must stay there. The busy state gets a label over the sources that shows how many files have been counted so far. That label has to go back to "Source Folder Structures" when the count ends, including when it ends in a refusal. The smart import needs a size check before it reads the file. Where that check lives still needs a look.

The page test builds a source with one file, then a "Big" source of 400 folders, and sets the machine's memory to 256 KiB. It should pin that the only caption is "0459.", that the text contains "Nothing was changed.", and that the list still holds only Src. `FilesToCopy` should stay 1 and the label text should be back to normal. `Vol10SourceFileSizes` should be empty after adding a source. After a simulated copy, one file should be copied and the sizes should be empty again. Deleting the last source should leave the shares empty and `FilesToCopy` at 0.

A second test writes a 2000-line list, sets memory to 64 KiB, and drives the import dialog through `btnFileImportBrowse` and `btnFileImportOk` with a stubbed file dialog. It expects the first caption to be "0460." and the include list to be unchanged. I reset the file-dialog handler afterwards so the stub does not leak into later tests.